Installing the library and building against it is awkward. Its headers sit under generic top-level paths like "dfe/" and "util/", and its types live in the global namespace. Both can clash with a consumer's own headers and names. The library's headers and symbols should be clearly scoped to the project, so an installed copy can be included and linked without collisions.

Right now the DANFE base implementation includes "dfe/danfe.h", "dfe/nivra_nfe.h" and "util/excecoes.h". It defines TNivraNFeDANFEClass at global scope, with every Imprimir* operation calling NaoImplementado. That pattern runs through the library. Generic include roots like "util/" and unqualified names like TNivraNFe are likely to collide once the headers are installed next to a user's code. I want a project prefix on the paths, "nivranfe/dfe/...", and a namespace, nivra. The prefix alone would leave the symbols exposed, and a namespace alone would leave the include paths ambiguous.

In this file I rewrite the includes and wrap the definitions in namespace nivra. The header must open the same namespace, or these definitions will no longer match their declarations.

Every other includer needs the same treatment: sources, app headers, tests and the example consumer. The example qualifies nivra::TNivraNFe and includes <nivranfe/dfe/nivra_nfe.h>. The fuzz target can just use `using namespace nivra`. The install step and include directories probably need a check so the prefixed layout resolves.

The build itself is the main test. The example program compiling against the installed package should prove the new paths and qualified names work.